Today a favourite command can only be sent by double-clicking it in the favourites list. Keyboard and assistive-technology users can select a favourite but have no way to send it. Pressing Enter on the selected favourite should send it exactly as a double click does: byte for byte, once, and logged once. The existing test of how favourites are sent should cover the keyboard path as well.

The favourites test checks sending through a small helper, `sent`. It clears `received`, double-clicks the given row, and waits until the requested number of bytes has arrived plus a short quiet period. The window is also gaining keyboard access for other controls. The Enter handler on `lvFavCommands` will call the existing `on_lvFavCommands_itemDoubleClicked` with the current item. That way Enter and double click share one send path, and I do not duplicate the send logic or create a second place where logging and the request discipline could diverge. A probable edge case is Enter with nothing selected; the slot receives a null current item, and I should check that the slot copes with that.

For the test I am adding a `byKey` flag to `sent`, defaulting to false, so existing calls keep using the double click. When the flag is set, the helper makes the row current with `setCurrentRow` and presses Return on the list with `QTest::keyClick`. I am switching one existing case to the key path: the "Digits" favourite added by `addNewFavCommand`, which must still arrive as 01 02 03. This pins down that Enter sends the selected favourite, not some other row, and sends its bytes unchanged. The test's header comment needs a sentence saying so.